The HTTP GET helper can take a huge Content-Length as a small one. A reply that declares 4294967306 bytes (2^32 + 10) but sends only ten bytes can be accepted as a whole body, probably because the length is cut to 32 bits. Such a reply should yield nothing, like any other truncated body, so callers never get partial data presented as complete.

The test fixture already serves canned replies: "/short" declares Content-Length 10 and closes after four bytes, and GetsNothingWhereNoWholeBodyCame checks that this, an endless redirect, an unanswered request and an unused port all give no body. What it does not cover is a declared length that only looks satisfied after narrowing. If the parser or the byte counter keeps the length in a 32-bit type, 4294967306 wraps to exactly 10, and ten bytes followed by a close would look like a complete body. I still need to check how the implementation parses and stores Content-Length. It should keep the full width, or reject anything that does not fit, instead of quietly truncating.

For the test, I add a "/over-32-bits" reply that declares 2^32 + 10 and sends ten digits, with a comment explaining the choice of number. Then I add that address to the existing loop of cases that must return nothing. The ten-byte payload matters because it is exactly what a truncated length would accept. I also shorten the spacing before the "/short" comment, which puts it out of line with the comments below it.